The mission test that checks a mission file is judged by its real path builds a whole fixture inline. It creates a folder beside the game folder, writes files, builds and mounts an archive, and makes several symlinks under Data\Levels. It then cleans all of that up by hand. Other level-file loaders likely need the same fixture of linked files: inside, relative, archived, escaping, climbing and directory-linked. Copying this setup into each test is error-prone. The setup should be shared so every loader is checked against the same cases, and this test should keep the same expectations.

Today AMissionFileIsJudgedOnItsRealPath does everything itself. It makes a sibling folder named after the test folder plus "-outside" and writes "away.mis" there. It writes "Maps/kept.mis" and an archived copy under "pack/Levels". It builds "Data/game1.dat" with WriteArchive, mounts it, and creates five links in Data/Levels. Four are file symlinks, two pointing inside and two leading out, and one is a directory link named "Linked". A local CleanUp struct unmounts the archives and removes the outside folder. The case table pairs each name with whether it loads. None of this is specific to missions except the ".mis" extension and the file contents. That is why it pulls in filesystem, fstream, Archive and ArchiveWriter headers.

I want to move that fixture into a shared helper in LinkedLevelFiles.h. It takes the game folder path, an extension and the text to write. It exposes a mounted flag and a list of cases. Each case carries a base name and whether it resolves inside the game folder. Cleanup, meaning unmounting and removing the outside folder, probably belongs in the helper's destructor. That keeps the "whatever the test finds" guarantee that CleanUp gave. I would rather pass the extension in than bake ".mis" into the names. That way the same helper can serve other level file types, and the test appends ".mis" itself when loading and when building the expected log message. The Write and WriteArchive helpers from the test fixture won't be reachable from a free-standing helper. The helper will therefore need its own file writing and archive building, which is worth checking in GameDataTestHelpers and the archive writer.

Mounting could fail. The old code asserted on WriteArchive and on MountArchives returning S_OK. The helper can't use ASSERT in a constructor, so it reports success through mounted, and the test asserts on that before looping. The archived case needs the mount, so this check matters. The symlinks are created after the archive is mounted, as they were before. I should keep that order in case mounting scans the folder.

The test body becomes a loop over links.cases. It resets checkpoints to three entries, loads c.name + ".mis", and expects one checkpoint for inside cases and none for the others. For refused cases it expects the log line "Mission file Data\Levels\<name>.mis leads outside the game folder". Since c.name is now a std::string, the std::string wrapper around it goes away. The filesystem, fstream, Archive and ArchiveWriter includes can be dropped from this file.

The test should still pin down the six behaviours: absolute and relative links inside the game folder load. The archived name loads. An absolute link out, a relative link that climbs out, and a file reached through a directory link that leaves the folder are all refused with the logged reason. The helper's case list must keep exactly those six with the same inside flags. Otherwise the test would quietly lose coverage.